A channel's conversion and source information can be shared with other channels (and, for the source, with the channel group). Today the plain getters hand out writable pointers, so editing through one channel quietly changes every other owner too. Reading access should be read-only, and the only way to change these blocks should be through the Create functions, which give the channel a copy it alone owns.

Right now Cn4Block::ChannelConversion() and SourceInformation() are const members that return non-const pointers to cc_ and si_. Those are shared_ptrs that other channels may also hold. The header comment even warns that changes through the conversion getter reach every sharer. CreateChannelConversion and CreateSourceInformation already copy when HasOtherOwners(*this, …) says the block is shared, but nothing stops a caller from skipping them and writing through the getter. I want the getters, and the Cc4() accessor, to return const pointers, so the type system enforces "read through the getter, change through Create". I am doing this in the IChannel interface and in Cn3Block as well.

For the Create paths I'm folding the "copy if shared" step into a helper, OwnBlock(*this, ptr). It does the copy only when others share the block and returns a reference to the now-owned block. Because of that, the fresh-block case and the already-owned case both simply get the same object back. HasOtherOwners drops its owner argument at the same time. CreateChannelConversion must still set ChannelDataType on the owned copy every time, because a copy taken from another channel carries that channel's type. Callers that write through the getters will stop compiling and need to move to the Create functions; the tests, at least, need their pointers to become const. A test should pin down that the pointer from CreateChannelConversion differs from the one another channel still reads. It should also check that a change made through it, including to the source name, leaves the other channels' blocks untouched.